The test helpers have no way to wait for a file that another program is expected to write. Tests of a launched program that writes its result to a file race against that program: they read too early, or they guess at sleeps. Tests need a bounded wait that ends once the file exists and has content.

The helper header offers a temporary folder, a scoped environment variable, whole-file reads and writes, set_age and names_in. Nothing there waits. The UI tests around it are moving away from fixed timeouts and blind key presses toward waiting for a visible state. A file written by the launched program needs the same treatment. I am declaring a wait_for_file that takes a path and a std::chrono::milliseconds timeout, so the header needs <chrono>. It returns bool and is marked [[nodiscard]], so callers have to check it.

"Ready" means the file exists with a size above zero. An empty file that the program has only opened should not count. I use file_size with an error_code so that a missing file means keep polling, not an exception. I poll on steady_clock every 50 ms until the deadline. A test should pin down that a missing or empty file gives false after the timeout, and that a file with bytes gives true.